When the report wraps a paragraph that mixes right-to-left and left-to-right text, the runs on each line do not always come out in the order a browser gives for the same paragraph in a box of the same width. A comma at a line break should stay with the words of its own paragraph, so "الله،" keeps its Arabic comma and "abc," keeps its Latin one. A number that starts a line should stand to the right of its Arabic word. Without this, mixed-language memos read scrambled. Also, a blank between two words that both come from the fallback face should be drawn in that face, so the words and blanks are shaped as one run.

The fallback-face test in DrawText already compares the faced glyphs the report places with what Qt lays out for the same text in Liberation Sans at 40 pixels. It passes the text, bold style and direction from each case and expects an exact match. That comparison breaks once the report draws a blank between two fallback-face words in the fallback face. Qt leaves that blank in the memo's face, but I want the run of fallback words and the blanks between them shaped as one piece, so the spacing and joining stay right.

I keep Qt as the reference and adjust only that one detail. Writing the expected glyphs out by hand would be brittle. I rewrite an expected glyph's face from Liberation Sans to DejaVu Sans only when it is glyph 3, the space in both faces, and both of its neighbours are in DejaVu Sans. The loop runs from index 1 while g + 1 is below the size, so only interior glyphs are touched. A blank at either end, or next to a memo-face word, keeps Qt's face. Glyph ids, baselines and the check that a fallback glyph appears at all stay as they are. A comment in the test says why it departs from Qt.

The main need is ordering. I suspect the placement code resolves bidi order line by line after wrapping, not once for the whole paragraph. That would explain a comma at a break being treated as a neutral between the line's neighbours and joining the wrong run, and "42" at the start of a line being placed on the wrong side of "کلو". The right model resolves levels over the whole paragraph, wraps, and then reorders each line using those levels. I still need to look at where TrpTextPlacement builds its Runs before I touch the production side.

For the test I want a reference I did not invent. So I take Chromium's output for the same paragraphs in boxes as wide, all in DejaVu Sans at 16 pixels (size 12 at 96 dpi). The cases cover Arabic, Persian with digits, and Hebrew inside a left-to-right paragraph. They also cover Latin inside Arabic and Hebrew right-to-left paragraphs, where the lone blank between "def" and the right-to-left word becomes its own run. Widths such as 78, 106, 112, 91 and 90 force a break exactly at the comma or the number.

The new test, WrappedMixedDirectionsAreOrderedByTheWholeParagraph, lays each case out with LayoutSetup. It places it left- or right-aligned to match the paragraph direction, with vertical top alignment, and records each run as its line number and text, left to right. Comparing the whole list pins down three things: the run boundaries, including which side of a run a trailing blank falls on; the line each run lands on; and the visual order within each line. A regression in any of these shows up as a plain string difference.